When a 6×6 added-mass matrix LAM holds values too large for the table even at its largest scale of 1E+09, the output has no valid form and the user gets no clear message. We want such input refused up front. The refusal should name the offending entry, its unit and its true value, so users know what cannot be printed.

T10SCL picks a scale for the LAM table, and scaled_symmetric_table builds the 6×6 table at a given scale s. Each cell is printed in an F8.2 field. An entry can be large enough that even at the biggest scale, 1.0e9, its scaled value does not fit. Today nothing checks for that, so the table probably overflows its fields and shows garbage instead of stopping. I'll add a pre-check that builds the table at SMAX = 1.0e9 and walks all 36 cells. Any value outside -9999.99 to 99999.99 yields a qv::Refusal naming LAM(n,k) with 1-based indices and the true value, which is v times SMAX. I reuse scaled_symmetric_table rather than re-deriving the scaling, so the check always matches what would actually print, including any symmetrizing it does.

The unit depends on the block: the upper-left 3×3 is kg, the lower-right is kg m2, and the off-diagonal blocks are kg m. The bounds are inclusive, so the edge values ±9999.99 and 99999.99 still pass. The refusal reports only the first failing cell in row-major order. Callers still need to invoke this check before T10SCL; I need to look at where that happens. Tests should cover a value just inside and just outside each bound, the unit chosen for each block, and the reported value.